When the maintenance window opens and one loading step fails, for example the Shutdown folder cannot be created, every step after it is skipped. The command list page is then left empty, and pressing OK would save that empty list over the stored one. Each loading step should report its own error, and the remaining steps should still run.

Today `Form_Load` runs `LoadOptionsIntoControls`, `ShowShutdownFolder` and `LoadCommandList` in the same try block as the help texts. A single catch calls `ReportHandlerError`. Any exception therefore skips everything after it, including the About texts. The worst case is a failure in `ShowShutdownFolder`: the list is never loaded, and OK can later write the empty list back.

I will close the first try after the help texts. I will run the three steps in a loop over member-function pointers, each step in its own try/catch that reports and moves on. A second try block will hold the About texts. The loop is better than three copied try blocks because it keeps one rule for every step.

The list step is not a direct call to `LoadCommandList`. It becomes `LoadCommandListStep`, which loads the list or, if it cannot load at all, puts up a page that says so and is never saved. To make that decision it needs to know whether the options got as far as choosing this user's command files. So `LoadOptionsIntoControls` sets `m_listFilesKnown` right after `SetCommandFiles`. If the options step fails before that point, the list step should probably not guess which files to use.

Tests should force `ShowShutdownFolder` to throw and check three things: the list is still loaded, the error is reported, and the About texts are filled. A failure early in the options step should leave a list page that OK does not save.